The e2e harness cannot yet test how the show ends when it is told to stop or when it loses its display. A test cannot send a chosen signal to the running demo. It also cannot give the demo an X display of the test's own that the test can kill mid-show. We want both, so that a faults group can check the exit status, the time to exit and the output in each case.

Today the Demo helper starts zokk as a child. It can tell whether the child is running, wait for it with a deadline, and read back its stdout and stderr. It has no way to deliver SIGINT, SIGTERM or SIGHUP. I'll add a small signal method that calls ::kill on the pid, and only while running() is true, so a process that has already exited and been reaped is never signalled. To lose a display, the test needs an X server it owns, separate from the shared display. I'll fork and exec Xvfb with -displayfd, so the server picks a free display number itself and writes it to a pipe once it accepts clients. Reading that line before returning avoids guessing numbers and avoids racing the server's startup.

Edge cases: if pipe fails, or the exec fails (the child _exits with 127), nothing arrives on the pipe. The display name then stays empty, and tests should assert it is not empty. The read stops at a newline or when the buffer is full. Xvfb's stderr goes to /dev/null. kill() uses SIGKILL to mimic a crash, reaps the server, and resets the pid, so the destructor's second call does nothing. Tests should pin status 128+signal, exit within a bound, and "X connection to :N broken" with status 1.